Every archive format backend carries its own copy of the same low-level helpers. There is a write-everything loop that retries on EINTR, a positioned read loop, a yes/no question prompt and an error reporter that sets the error flag. The copies have already begun to differ in small ways, such as parameter types and which file has which helper. A fix to one copy will not reach the others. The gzip backend should use the shared behaviour that the other backends use, with no difference visible to the user in prompts, error reporting or extraction.

The gzip backend defines two file-local helpers. ReadFull is a pread loop that continues on EINTR and fails on an error or a zero-byte read. WriteAll is a write loop that retries EINTR and steps past short writes. It also has two member functions. Ask returns WY_IDNO when no feedback object exists, and otherwise asks a question with kStyleYesNoWarn. ReportError sets errorFlag and forwards the message to Feedback()->OnError. The tar, compress (.Z) and zip backends each hold a near-identical WriteAll, and tar and .Z also have their own ReportError. That duplication is the cause. Nothing is broken today, but the copies can drift apart.

I want one copy of each. The I/O loops go into the file utility layer as WY_WriteAll, taking a void pointer so that both the char and unsigned char callers work without casts, and WY_PReadAll, taking a uint64 offset. The prompt and the error reporter go onto the CWYArchive base class as AskYesNo and ReportError. AskYesNo keeps the same no-feedback answer and the same YESNO|ICONEXCLAMATION style. I could have left the per-format Ask wrappers in place and only shared the body. A single base-class method is simpler, though, and the behaviour is identical in every format. I also keep ReadFull as a thin wrapper over WY_PReadAll that casts the off_t to uint64. That keeps the gzip call sites unchanged, and the offsets there are never negative.

The edge cases need to come through unchanged. A pread that returns 0 before n bytes have been read must still fail. EINTR must still retry on both the read and the write paths. A question asked with no feedback object must still answer no, so that the name-too-long and cannot-open paths fall through to their failure handling as they do now. In this file, the two Ask calls in WriteHeader and WriteOutFile become AskYesNo, and _ExtThread uses WY_WriteAll. The declarations of Ask and ReportError also need to be removed from the gzip class header, and the header needs to include the file utility declarations. Tar and .Z will make the same move. Tar also gains an open-and-fstat helper for its listing.

For tests I would pin down a few behaviours. WY_WriteAll should write every byte across short writes on a pipe. WY_PReadAll should return false when the file ends before n bytes. A gzip archive should still list and extract byte-for-byte. Adding a file whose name is too long should still produce the same yes/no prompt, and answering yes should skip the file.